When the program starts with a different diet cartridge from the one used last time, today's menu is emptied, and the foods that were on it are gone with no way to get them back. Before that happens, the personal database should be copied into the backups folder. The status bar should then say that today's menu was emptied because of the diet change, and give the path of the copy. If nothing was saved for today, no copy should be made and no such message shown. Today's notes and target should stay as they were.

As I understand the start path, it compares the stored last_active_cartridge setting (a name and version joined by a bar) with the cartridge being opened. When they differ, it empties today's menu. That is reasonable, because food codes from another diet may mean nothing now. But the user's menu for the day is dropped and nothing records what was there. I still need to check exactly where that emptying happens and whether anything else is reset with it.

I want one copy of the personal database, taken just before the emptying, in the backups directory from the app context. Its name will follow the pattern branvel_personal_CANVI_DIETA_ plus a date and time stamp. One option is a question box at start, but that would block the start on a dialog just to report what happened. Another is to keep the items in the day recovery draft, but that file is for unsaved typing and gets offered and discarded on its own terms. A whole-database copy can be opened with AppRepository as it is, and it sits next to the other backups, so I prefer it. A status bar line naming the relative path tells the user where to look without stopping them.

There are edge cases. When today has no saved record there is nothing to lose, so no copy should appear and the status must not mention the diet change. Only the foods go: notes and target kcal have to survive, so the copy is a safety net, not a replacement. The timestamp comes from the fixture's clock, which should probably give 20260311_093000 for the fixed date.

The test will be data-driven with two rows, saved menu and nothing saved. An AppFixture setup writes a minimal cartridge, sets last_active_cartridge to another diet and, in one row, saves a day with one apple in the first meal and a note. Both rows check that the app runs and today is empty. The saved row also checks the exact copy name, opens the copy to find one item in meal 0, checks that the status text contains the full message, and checks that the note remains. The empty row checks that there is no copy and no message. The test needs the AppRepository and AppFixture headers.